A rider's season story and the career-history list disagree about the grand tours. The history list shows resultado1, resultado3 and resultado2 under its "Grand tour 1", "2" and "3" headings. The generated season text names them as resultado1, resultado2, resultado3, so whenever the second and third places differ the story contradicts the columns beside it. The story should read in the same order as the list.

Today textoTemporada writes "Grand tours: %s, %s, %s." from resultado1, resultado2 and resultado3 in that order. The history list reads the three fields as resultado1, resultado3, resultado2 under its grand-tour headings. Any season where resultado2 and resultado3 differ therefore shows places in the story that don't match the columns. I fix the text rather than the list, because the list's column mapping is probably relied on elsewhere. I swap the last two arguments so the sentence follows the list. In historial, the loop that fills the results also goes in the list's order: resultado1, resultado3, resultado2. That way the grand tours are generated in season order and stored where the list will show them. Participation odds and abandon values are the same for each slot, so each slot's distribution is unchanged. Only the assignment order changes, which shifts which random draw lands in which field.

I add a short comment at each spot explaining the odd order, so nobody "fixes" it back later. A test should walk every rider's trayectorias in the default seeded database. For each one it checks that texto2 contains "Grand tours: " followed by resultado1, resultado3 and resultado2 formatted like puesto, including "did not ride" for 0 and "abandoned" for -1. It also needs enough seasons where resultado2 and resultado3 differ; otherwise the order check proves nothing.